The generic next/previous/select-all stepping helper lives under the cues area of the proxy, yet playback selections such as group and group member selection depend on it too. That means playback code reaches into the cues folder for a cross-cutting utility. The helper should live in shared core proxy code, with call sites reading naturally, so that every selection type uses it as a neutral common facility.

Today each selection class (cue, cue list, cue target, stack, stack item, stack list, group, group member) includes proxy/cues/SelectionStepping.h. It defines a local SContainer alias from SelectionStepping::SContainer, parameterised on the item type, the owner type and three member pointers for count, get-by-index and index-of. SelectNext, SelectPrevious and SelectAll then call SelectionStepping::Next, Previous or All with *this and a container wrapping the manager or parent. The problem is where the helper sits: CPrxSelectionGroup and CPrxSelectionGroupMember are playback code, but they include a cues header just to get generic stepping logic. I am moving the helper to proxy/core/SelectionSteps.h. The namespace-qualified struct becomes SSelectionOwner, and the free functions become SelectNextIn, SelectPreviousIn and SelectAllIn. The "In" suffix keeps them from reading like, or colliding with, the member functions that call them. I am not adding per-module copies, because the template already abstracts everything it needs.

This is a mechanical rename, so the template arguments stay the same. The null guards on m_manager and the container stay as they are. CPrxSelectionCue::SelectAll still has no null check, and I am leaving that alone. Every includer of the old header has to be updated, and the build files probably need the new header listed. Existing selection tests for wraparound and empty containers should pass unchanged.